Two places that load data from a file each open the file for reading, allowing other readers but no writers, by the same hand-written steps. On failure, both record the same file-open error with the system error code and reason. The copies can drift apart, for example in the sharing mode or in what gets recorded on failure, and then one load path would report errors differently from the other. I want both paths to open the file and report failures the same way from one place. What callers see on success and on failure should not change.

Today `TXFiler::LoadFromFile` and `LoadObjectFileLeavingData` each call `XFileStream::Open` with `kOpenRead` and `kDenyWrite`, passing a local reason string and system error. If the result is null they call `ThreadErrorData().SetError(kErrorFileOpen, system_error, false, reason)` and return false. Otherwise they hand the stream on, to `LoadByMode` in the first and, as a `shared_ptr<XStream>`, to `LoadObjectLeavingData` in the second. The two blocks are identical apart from the pointer type they hold.

I'll move the open-and-record step into a file-local helper in the anonymous namespace next to `FileExists`. It returns the `unique_ptr<XFileStream>`, or null after recording the error. A `unique_ptr` converts into the `shared_ptr<XStream>` that `LoadObjectLeavingData` takes, so one helper serves both callers. I won't make it return `shared_ptr`, because `LoadByMode` only needs a reference and exclusive ownership fits it better. Each caller becomes `file != nullptr && Load...(...)`. The short-circuit keeps the old order: nothing loads after a failed open, and the recorded error stays as it was. The `ThreadErrorData().Clear()` at the top of `LoadFromFile` and the `FileExists` check with `kErrorFileMissing` in `LoadObjectFileLeavingData` stay where they are, so the order of clearing, the missing-file check and the open does not change.

Nothing outside this file needs to change for this. A test should pin the three outcomes for both entry points. A missing file still gives `kErrorFileMissing` from `LoadObjectFileLeavingData`. A file that exists but cannot be opened, such as one held open for writing elsewhere, gives `kErrorFileOpen` with a nonzero system error and a non-empty reason, and both functions return false. A readable file loads as before, and the file stays readable by others while it is being loaded.